Posting a form with one very large value, such as a whole document sent as a field, is wasteful today. The form body is built from lines that must already be URL-encoded, and then the text is copied several times: once to join the lines, once more to turn line breaks into "&", and again when it is trimmed. Memory use and time grow with every copy. Callers should be able to post a form whose values are given raw and encoded straight into the body, built in one pass. Existing callers that pass ready-made lines must get exactly the same body as today.

Today formPostBody takes a vector of already-encoded "name=value" strings. It appends each one with "\r\n" into a text buffer. When there are two or more fields, it scans that text into a second string, turning each CR LF pair into '&'. Finally it hands the result to content::TrimControl, which probably makes one more copy. A caller with a big value has already encoded it into its own string before any of this starts. So one large value lives in memory four or five times over.

I want to build the body once, at its final size. I'll let a line come in parts: a head such as "name=", a value, and a flag saying whether the value still needs URL encoding. Beforehand I sum head size plus 2 plus either the encoded size or the raw size. Joining only ever shrinks the text, so this sum is an upper bound, and one buffer of that size is enough. The bytes then go through a small writer that folds CR LF into '&' as it goes. I'll keep the vector overload and have it wrap each field as an unencoded line, so current callers go through the same path.

The subtle part is keeping the old pairing. The old scan looked ahead for '\n' after '\r'. The writer instead looks back: when an LF arrives and the last byte written is a CR, that CR becomes '&'. A joined pair leaves '&' behind, not '\r', so "\r\n\n" and "\r\r\n" pair just as the scan paired them. This holds even when a pair spans a head, a value and the trailing "\r\n". Encoded output contains neither CR nor LF, so it can bypass the check. The final trim has to happen in place: strip bytes at or below 0x20 from both ends, then resize and erase. I should confirm that TrimControl used the same rule.

Around this, the URL-encode module needs a size function and an encode-into-buffer function. TIdHTTP also needs a Post overload taking the parts, which sets the form content type as the vector overload does. Tests should pin down three things. First, that the vector overload still gives the same output for single and multiple fields, including stray CRs and LFs. Second, that a CR ending a head and an LF starting a raw value still join. Third, that encoded values match UrlEncode, and that leading and trailing control bytes are trimmed.